When a project is opened without saving, because another program holds it, our statistics code still writes and deletes histogram files in that project's own folder. The program holding the project deletes the histograms its saves no longer name, so what we read can vanish under us. Meanwhile our writes and deletes interfere with the holder's files. We want to keep our own copy of the project's histograms for the time the project is open, read and write only there, and touch nothing in the project's folder. When no such copy can be made, statistics should be read where they lie and nothing written.

Today HistogramFiles knows two modes. Before any project is begun, files are written and deleted in place by name. Once a project is begun with BeginProject or Hold, it tracks the project's folder: Write decides whether a write goes in place or beside the file, Drop deletes or lets go, and DeleteUnsaved removes what was written since the last save. Every one of these paths acts in the project's folder. For a project we only view without saving, that is wrong twice over. The holder may delete a histogram we still show, and our own deletes and writes land among another program's files.

My plan is a third way to begin a project. It takes the folder, the saved names and an optional folder of this run's own, and copies each named histogram into that folder once. From then on folder_ points at that folder, so Tracks holds only for it, and callers such as the band code probably find it through the context's LCalcFolder. I add a getter, OwnFolder, so tests and callers can see where statistics now live. I considered reading in place and only blocking deletes, but the holder's deletes would still pull data away from us. Copying at open time is the only way to keep what we show stable.

The copy has edge cases. A name may be missing, not a regular file, or larger than a valid histogram. Copying skips any file larger than the byte size of kHistogramBins int32 values, since anything longer reads as no histogram anyway, so copying it is pointless. A copy that opens but cannot be written whole, or fails to close, must not remain half-written. I delete it so the statistic reads as missing rather than as wrong figures. That ties in with ReadData, which now returns no value for a missing or odd-sized file, and with HistogramMissing.

Writes and deletes need a guard. I add Refuses: with withoutSaving_ set, any folder is refused when there is no own folder, and otherwise any folder but the one tracked. Write returns false early and Drop returns early. DeleteUnsaved must not delete the written_ files one by one in this mode, because the own folder goes as a whole when own_ is reset. It still clears the sets and closes the record as before, then resets withoutSaving_ and own_. Because BeginProjectWithoutSaving calls DeleteUnsaved first, a previous project is ended cleanly. The document side needs a matching call that passes LCalcFolder, HistogramFileNames and a newly made OwnFolder.

The test should pin down several things. Once opened, the context's folder is the own folder. Removing the source file afterwards leaves the count and Leq intact, and HistogramMissing stays false. A new calculation writes only into the own folder, and clearing a held one leaves the project folder empty. The own folder disappears at EndProject. Without an own folder, OwnFolder is empty, reading still works, a new resetNew fails, and the project folder's listing is unchanged after clearing and ending.